Several source files in this project no longer match what the code formatter produces. Signatures, calls and conditions are wrapped well short of the line width the formatter now allows, and some trailing comments are padded further than it would pad them. Anyone who runs the formatter on one of these files picks up a pile of unrelated whitespace edits, which hides the real change in review. The wanted outcome is that the formatter run over these files changes nothing. Behaviour, exported declarations and error codes must stay exactly as they are.

Today the trans-file writer wraps lines much earlier than it needs to. The parameter lists of `OpenXVMakeTransFileParamToOutput`, `OpenXVMakeTransFileParamOnWriter` and `XVMakeTransFile` break early, and so do the forwarding call inside `OpenXVMakeTransFileParamOnWriter` and the literal-run loop condition in `Pack`. The `line` and `packed` members of `_MAKE_TRANS_FILE_PARAM` also carry extra spaces before their comments. The other files show the same pattern: the header enums and prototypes, the apply-side struct, the preview code, the `Value::Record` variant with its getter macro, and the option struct. The wrapping points suggest the code was formatted against a narrower limit or different comment-alignment settings than the current ones, so every formatter run rewraps it.

I will re-run the formatter over the affected files and take its output unchanged, rather than hand-tweaking lines or loosening the formatter settings to fit the existing layout. Changing the settings would just move the mismatch into code formatted the new way. Hand edits drift again the next time someone formats. Taking the tool's output gives one consistent result that later runs leave alone.

The main risk is a token change hiding in the whitespace churn, so the joined lines need a close look. The `Pack` loop must keep `i < n`, the `i - begin < 128` bound and the negated three-byte-run test exactly as they are. The forwarding call must still pass `writer->send`, `writer->sendParam`, `writer->index`, `width`, `format`, `platen` and `err` in that order. In the headers, only the padding changes: the enum values stay put, including `XV_ERR_SEND_OPEN` sharing -458 with `XV_ERR_SEND_CLOSE_NULL`, and the `ZT_EXPORT` prototypes keep the same types and order so they still match their definitions. The `ZT_VALUE_GETTER` macro has its continuation backslashes realigned, and each must still end its line. The blank line dropped near the end of the value file is harmless.

Because nothing should change at runtime, the check is that the project still builds and the existing tests pass as before. Running the formatter a second time over these files should produce no edits. A whitespace-insensitive comparison of each file against its current version should show no differences, which confirms the rewrap touched only layout.